The Change... button in the console's settings opens a font chooser that does not match what the settings actually keep. The settings store a family, a size that may have decimals (for example 10.25), bold and italic. The chooser still offers choices such as underline and strikeout, which are quietly lost on OK. It also seems unable to show or keep a fractional size. It should offer exactly what is kept, start from the stored values, and show whole sizes without decimals. Sizes should stay within sensible limits, so that what the user picks is what gets saved and shown.

The settings dialog, frmSettings, already round-trips the font through stored values: FontSize as text, FontBold and FontItalic as "True". The existing Cancel test confirms that nothing is written when the user backs out. The Change... path, cmdChangeFont_Click, probably hands off to a general-purpose font dialog. That dialog offers effects the settings never store, and its size field is probably limited to whole points, so a stored 10.25 cannot be shown or chosen. The result is a user who ticks underline or types 11.375 and gets something else back.

I would rather have a small, dedicated FontChooser than try to hide parts of a stock dialog. Hiding widgets inside a platform dialog is fragile, and it does not fix the size field. With my own dialog, the only checkboxes are Bold and Italic, and a QDoubleSpinBox holds the size. It also exposes sizeBox(), boldBox(), italicBox() and chosenFont(), so tests can drive it directly. frmSettings then builds its preview and the values it writes from chosenFont().

The edge cases are in the size box. Whole sizes should read "12", not "12.0000", while 10.25 must come back as "10.25". So the displayed text has to drop trailing zeros instead of using fixed decimals. The range runs from 1 to 1638: 0.2 clamps up to 1 and 5000 clamps down to 1638. Precision is four decimals, so 9.12345 becomes 9.1235. The chooser is modal, so the settings test answers it from a zero-delay QTimer once QApplication::activeModalWidget() is the chooser. A failed ASSERT inside that lambda only leaves the lambda, so the results it gathers are checked again afterwards.

Along with the chooser, the settings preview has to show the chosen style. I expect a preview text shaped like "family, size, Bold, Italic" that a test can read through fontPreview(). Whether that accessor already exists still needs a look. Writing the size must keep its decimals, so that readProgramSettings gives back 11.375 exactly.

The tests should pin down several things. The chooser offers exactly the checkboxes "Bold" and "Italic". It opens preset from the stored 10.25 with bold on and italic off. After picking 11.375 with italic and pressing OK, the preview tail reads "11.375, Bold, Italic", FontSize and FontItalic are stored as "11.375" and "True", and reading the settings back gives 11.375. A separate test on a bare chooser covers whole-size display, both ends of the range and four-decimal rounding. I will also save a "console-font" screenshot of the chooser.